When a Nemotron realtime client sends audio much faster than it can be decoded, the whole backlog is handed to the next decode as one job. That job's memory and duration then grow with however far ahead the client is. Each decode should take only a bounded slice of the pending audio, so per-job cost stays bounded no matter how large the backlog gets.

Today SubmitDecode moves the entire pending_ vector into the job and sets in_flight_samples_ to its full size. A client far ahead therefore produces one huge job. I want to cap each job at ten seconds of audio, 160000 samples at 16 kHz. That means taking a prefix from the front of pending_ and leaving the rest for the decode the completion submits next. With a vector, erasing the front would shift everything behind it on every decode. A switch to std::deque makes front erasure cheap, and the Moss session is moving to a deque for the same reason, so the two sessions stay alike.

Moving the copy and erase inside the try block changes what a failure means. If the copy throws, the job is never queued, and the session fails because that audio may be lost. I'll reword the catch comment to say so. Finish can no longer move a deque into the vector it decodes, so it has to copy pending_ out and then clear it. Tests should check that a backlog longer than the cap is decoded across several jobs, with no samples dropped or reordered, and that a commit still produces the full final text.